Several instances share one settings file, and a save merges only what this instance changed into the file as it is now. The merge works byte by byte, though, and most of the record holds four-byte values: window position and size, page area, keyboard strip and latency figures. When two instances change the same value, the file can end up holding some bytes from one and some from the other, which is a number neither chose. Each value should be written whole or not at all, and the rules for instrument-only and latency fields should keep working.

Today saveSettings compares the in-memory record with settingsAsStored one byte at a time. It collects the indices that differ and are allowed by mayWrite, then copies just those bytes into the file's current contents. Two span tables sit beside it. instrumentOnlyFields covers 7, 68–71 and 172–203, which the control build must never write. latencyBlock covers 68–71 and 172–203: any change inside it causes the whole block to be written. Everything else is treated as independent bytes.

That is the cause of the problem. A window width at 20 is four bytes. If instance A moves it from one value to another and instance B has meanwhile saved a different one, A rewrites only the bytes that differ from what A last stored. The bytes A left alone keep B's contents, so the file holds a composite width. The latency block already avoids this by going all or nothing, but the other multi-byte values have no such protection.

The two span tables already describe the record by region. So I will replace them with a single table of fields: a position, a length, and a rule mask built from plain, instrumentOnly and latencyBlock. Any position not listed is a one-byte field. fieldAt looks a position up and clips the length to what is left of the record. forEachField walks the record field by field, advancing by each length. The save then tests a whole field with memcmp against the stored copy and puts whole fields into the changed list. The merge loop copies every byte of each chosen field, still checking each index against the current file's size. differs stays true only when some byte really changes, so an unchanged file is still not rewritten. I could have turned the byte spans into a "group these bytes" list, but a field list that names every value is simpler to read. It also lets the two existing rules become flags on the same entries instead of separate range searches.

I also want the behaviour that already works to stay the same. Byte 7 remains a single instrument-only byte. The latency marker at 68 and the eight words from 172 to 203 carry both flags, so they cover the same bytes the old spans did. The first pass still decides latencyChanged from permitted, changed latency fields. The second pass still takes every latency field once any one of them changed. In the control build mayWrite rejects those fields, so nothing changes there.

There are some edge cases. The table's entries must not overlap or start inside another entry, because the walk jumps by length and would skip such a start. I will keep the entries sorted and contiguous where they are adjacent. A record shorter than a listed field's end gets a truncated field instead of reading past the end. Positions 64–67 and the stretch between 72 and 171 stay single bytes. That is probably right for what they hold, but it deserves a look. The missing-file and short-file paths, and the path where nothing is stored yet, still take the whole record as before.

Tests should cover the main case: two states sharing a file change different bytes of the same four-byte field, and the file ends up with one instance's value intact, never a mix. They should also check that a field this instance left alone keeps the other instance's saved value, and that the control build never touches byte 7 or the latency fields. Finally, one changed latency word should rewrite the whole block including the marker, and a save with nothing changed should leave the file untouched.